The Lanczos paste stores its sharpened crop as row pairs. Each crop pixel holds (R, G, B, 0) for its own row and then the same for the row below, so the buffer takes 8 floats per pixel. That is twice the memory and twice the write traffic a plain RGB0 layout needs. Building the buffer also needs a dedicated interleave kernel, which writes every row twice, plus special zero-filling for the last row. I want the packed crop to hold one (R, G, B, 0) per pixel. Every target must still give the same results, bit for bit.

Today `unsharpPlane`, once it sharpens the third plane, calls `interleaveRgb0` to write each row's RGB0 quads into `packed[y*S*8]`. It writes them a second time, four floats later, into the slot for the row above. The last row's second half is then filled with zeros. `PasteLanczos8Row` relies on this layout. On AVX2 and wider, `WindowRows` does one 8-float `LoadU` at `top + 2q*rowStride + 8i`, with `rowStride = S*8`. That single load gives the column-i pixel of window rows 2q and 2q+1, one pixel per 128-bit block. The border and narrow path reads lane-strided rows with `cc*8`. The price of that one convenient load is that `packed` is twice as big as needed.

With a flat layout of S*4 floats per row, the same pair of pixels still sits in two 4-float runs, just one row apart. On the wide path I can load each half with a 4-lane `LoadU` from `d4` and join them with `Combine`. The argument order has to keep row 2q in the lower block and row 2q+1 in the upper one, because `Combine` takes the upper half first. So it is `Combine(d8, LoadU(d4, r0 + rowStride), LoadU(d4, r0))`. Each block then sums the same taps in the same order as before, and the rows are still reduced in the same order afterwards. Results should therefore match the old ones bit for bit, and match the narrow targets as well. The offsets change to `4*i` for the column and `S*4` for `rowStride` and the `top` computation. The fallback loop changes its row base and column step to `*4`.

I could have kept the interleave kernel and just halved its stride. But once each pixel is stored only once, what is left is a plain four-float store per pixel. A scalar loop in `unsharpPlane` covers that, and the compiler can probably vectorize it. So I am dropping `InterleaveRgb0`, its `HWY_EXPORT`, its dispatch wrapper and its header declaration, and with them the `<cstring>` include that only the kernel's `memcpy` needed. A gather-based load would be another way to go, but it is slower than two unaligned 128-bit loads.

The edge cases come from reading the row below. Previously the last row's pair had zero padding, so a read past the end landed on zeros. Now the upper half of a pair is real data from row r+1. The inside path only runs when the whole 8x8 window is within the crop, so rows iv-3 through iv+4 all exist and the read at `r0 + rowStride` for q = 3 stays inside the buffer. The boundary path already skips rows and columns outside [0, S). Because nothing reads the row after the last one, the zero fill can go.

Other places change with this. `fit` sizes `packed` to `plane * 4`. The comments in the header, on `PasteScratch` and on `unsharpPlane` need to describe the single-pixel layout. The batching explanation above `WindowJob` should now present dependent-add chains as the reason for batching and treat the two-row vectors as a separate point.

A test should paste the same crop with the Lanczos mode under each dispatch target and compare the output bytes, so that both the `Combine` half order and the matching sum order are held fixed. It should also cover output pixels whose windows reach the last crop row and column, on both the inside and boundary paths. A case with a small side S is worth adding so the final rows get read.